The save code waits on another save's turn until a deadline, but the tests cannot check that the wait really ends there. Sitting out the real bound would make the suite slow. The fault-injecting wrappers the test binary links against can fail or bend many system calls, but they cannot move time. That matters most on the i386 build, which runs under qemu user-mode emulation where seccomp filters are refused. A test needs a way to make the monotonic clock jump past a deadline, so it can show that a save given a turn that is never let go gives up with the file unchanged.

The test binary wraps getrandom, open, fsync, poll and the rest through -Wl,--wrap, and each wrapper consults the global kernelFaults to decide whether to misbehave. Nothing in that set touches the clock. A deadline computed from CLOCK_MONOTONIC can therefore only pass by really waiting. A seccomp filter could never fake a clock value anyway. The natural fit is one more wrapper: clock_gettime gets a clockAheadMs field in KernelFaults, defaulting to 0, and the header's comment on the struct has to describe it.

The wrapper calls the real function first. Only on success, and only for CLOCK_MONOTONIC with clockAheadMs above zero, does it add the offset. The whole seconds go to tv_sec, the remaining milliseconds become nanoseconds in tv_nsec, and any overflow past a billion carries into tv_sec. Other clocks, such as CLOCK_REALTIME used for file times, stay untouched, so nothing else in the tests shifts. The catch is the 32-bit build with 64-bit time_t. There glibc's header probably redirects clock_gettime to __clock_gettime64, so wrapping the plain name would silently miss the calls the code makes. I guard on __USE_TIME_BITS64 and define __wrap___clock_gettime64 in that case, and __wrap_clock_gettime otherwise. Both share one helper that takes the real function as a pointer. The tests' CMakeLists.txt passes --wrap for whichever name applies.

The test should have a child hold the save's turn, the write lock on the byte at SAVE_LOCK_AT, and never let it go. The clock jumps ahead at the save's first wait. If a second wait comes, the test lets the turn go, so that a save which wrongly waits on past its deadline takes the turn and writes. The test then checks that a save in place and an append both fail and that the file keeps its old content. It also must reset clockAheadMs afterward so later timing tests see the real clock.